The helper that redirects the console log into a buffer and pulls out messages by severity lives privately inside the thread test file. Other test files that want to assert on log output have to duplicate it. Please make this log-capturing helper shareable across test files, with the same behaviour it has today, so tests can check emitted log records in one consistent way.

Right now the thread test defines `LogCapture` inside its `test` namespace, next to `ThreadHooks`. On construction it calls `setupLogging("qmThreadTest", "", false)` for console-only logging and saves the current level from `getLogLevel()` before setting the requested one, trace by default. It then swaps `std::clog`'s rdbuf for an `ostringstream`. The destructor puts the old buffer and the old level back. `messages(severity)` scans the captured lines for "[<severity>] " and returns the text after that marker, and `text()` returns the whole buffer. Since it is local to this file, nothing else can reuse it.

I'll move the class as is into a shared header, `LogCapture.h`, include that header here, and delete the local copy. A shared header is better than copying the helper into each test. The header needs its own includes: sstream, string, vector, iostream, and the logging declarations from QMLog.h. It probably keeps the `test` namespace so existing call sites here compile unchanged. The hard-coded "qmThreadTest" name is odd in a shared helper, and it may be worth making that a parameter. The build has to find the new header from the test directory. The existing thread tests that use `LogCapture` should pass unchanged, which shows the moved helper still captures and restores the same way.